When the printer's grand-total query fails, the update still uses whatever the answer buffer holds. It may store that value over the host's recorded grand total, or compare against it. A total the printer did not deliver must never be stored or compared, whatever the validation settings are.

Right now, Atu_TotGeral calls BuscaTotGer(esquema, current) and then goes straight on. It either stores current through StoreGrandTotal when valida is not "S", or runs the comparison path. Nothing checks inRetorno, so a failed call with leftover digits in the buffer converts cleanly. That stale value then replaces the host's record, or gets compared as if it were real. The fix is to return right after BuscaTotGer whenever inRetorno is not exactly 1, and to return result as it stands. The failure code probably reaches the debug log already, so I show no extra dialog. I need the core header for inRetorno's declaration.

The test should have the fake printer answer IBM_FI_GrandeTotal with -1 and a buffer of convertible zeros. It should run the N/no-recompor, S/recompor and S/no-recompor cases. In each case it checks that the call returns true, that no dialog appears, and that the file bytes stay untouched. Afterwards inRetorno should still read -1.